Opening a project with a broken or hostile canvas size gives unpredictable results. A width or height that is not a number, or is too large for an int, is silently ignored. A size that is zero, negative, tiny or beyond the largest texture side is refused, but the scene then keeps whatever size it had before, which may be the previous project's. The older canvas_rect form turns huge doubles straight into ints. A project's canvas should either be usable or fall back to the standard 1920x1080, with a log line saying what was wrong.

Today readSection starts from 1920x1080 and parses each of "width" and "height" with toInt. A failed parse is dropped without a word, so one side can come from the file while the other stays at the default. Everything then goes to setSceneSize, which rounds both sides down to even and refuses anything at or below zero or above GsTexture::kMaxSide. When it refuses, it logs and keeps m_width and m_height. That is right for a live resize, but wrong for loading a project: the canvas becomes whatever the last scene was. readOldCanvas has the same fallthrough. It returns early on non-finite sides, and it also casts r.width() to int with no bound, which is undefined for something like 1e300.

I want project loading to have its own policy: an unusable canvas becomes the default canvas, and the log says so. I'm adding a private useProjectCanvas that checks the size and swaps in the default before calling setSceneSize. Both readers go through it. The alternative the code suggests is to make setSceneSize itself fall back to the default. But setSceneSize also serves interactive and video-adapt resizes, where keeping the current scene is the better answer, so I leave its behaviour alone apart from the shared check.

The check needs to be one predicate, isUsableSceneSize. It takes int64_t so that values parsed from the file can be judged before they are narrowed to int. I'm also introducing a minimum side of 16. A 2x2 scene is even and positive, so it passes today, but it is useless as a canvas. The 1920 and 1080 literals in init and readSection become named defaults in the header. Because setSceneSize now uses the same predicate, the minimum applies to every resize. That is deliberate, but callers that adapt to a video's size probably need a look in case tiny videos ever relied on it.

For parsing I switch to toLongLong on trimmed text. A value past the int range then counts as a number that is out of range, not as garbage. A failed parse still keeps that side's default, but now it logs the element name and the first 40 characters of the text. For the old rect form, a non-finite side maps to 0 and anything else is clamped to ±1e9 before the int64_t cast. The cast is then defined, and 0 or any huge value is refused by the predicate, so the default takes over. The int(width) cast in useProjectCanvas only runs after the range check, so it cannot overflow.

There are edge cases around odd sizes. useProjectCanvas checks the raw values, and setSceneSize checks again after rounding to even. A side of 17 rounds to 16 and passes both, and 15 falls back to the default. The fallback always replaces both sides together, never just one of them. The header comments need updating to describe the even-side rounding, the refusal log and the project fallback.

A test should load the "scene" section with a non-numeric width, a value above the int range, 0, a negative value, 8, and a side above kMaxSide. For the out-of-range cases, and for a bad-text side paired with an unusable other side, it should assert that the canvas comes back as 1920x1080 even when the previous scene had another size. For a bad-text side alone, it should assert that that side keeps its default while the other side is used. It should also feed readOldCanvas NaN and 1e300, and check that the log names the problem in each case.